When a vector-store call fails during a scan search, the error answer takes its text from the store's shared "last error" slot, not from the call that failed. Any store call made between the failure and the answer can overwrite that slot, and so can a concurrent one if the slot is shared. The client can then get a message about a different failure, or none. The answer should always carry the failing call's own text, still cleaned of paths and quoted values. Running out of memory must stay a separate answer.

Today a failed store call on the scan path becomes `Err::Engine`, and that code is all that travels back. When `runScanPath` or `feedGlobalAggs` builds the answer, `storeFailure(mr)` reads `engine::zvec::lastError()` and runs it through `publicErrorText`. By then the iterator, `collectMatches` and `fetchSources` may have made other store calls. So the text belongs to whichever call touched the slot last, which is not always the one that failed. The `Err` enum has no room for anything more, so the text has to live somewhere else.

I'll replace the bare enum with a small `Error` value that holds the category and, for Engine, the store's text. It converts implicitly to and from `Err`, so existing checks like `collected.error() != Err::Engine` and every `std::unexpected(Err::OutOfMemory)` keep compiling unchanged. Another option is a fresher thread-local slot, but it has the same ordering problem inside a single search. A variant holding the text is heavier, and every switch on `Err` would have to change. A struct that decays to the enum keeps the change mechanical.

In this file that means retyping `Answer`, both `refuse` overloads, `refuseAnswer`, `tooManyBuckets` and `runScanPath` to use `Error`. Where the store result is at hand, in `feedGlobalAggs` after `iterate` and after each `it->next()`, I convert that result's error with `storeError` and pass it to `storeFailure`. In `runScanPath`, `collected.error()` and `texts.error()` already come back as `Error` once the collector and `fetchSources` are retyped. They only reach `storeFailure` after the Engine check, so the text they carry is the store's. `storeError` maps a store out-of-memory to `OutOfMemory` rather than Engine, which keeps memory exhaustion on its own answer. A non-Engine error still passes up untouched.

Alongside this, the hit renderer and the page-body builder stop returning `expected` and throw `std::bad_alloc` instead. `renderHits` already rethrew on failure, so it just uses the value. `runScanPath` has a function-level `catch (const std::bad_alloc&)` that turns the throw into `Err::OutOfMemory`, so the explicit `if (!body)` check can go. `tooManyBuckets` keeps its own try, and I'll add a comment saying why. `collectMatches` builds that answer inside its handler for the bucket limit, where a thrown `bad_alloc` would escape the function instead of reaching its out-of-memory handling. The scroll path, the collector, `storeFailure` and the executor header all change in step: `Err::Engine`'s comment now points at the carried text, and `parseSortSpecs` now throws.

One edge case: an `Error` built from a bare `Err::Engine` has empty text. If any Engine error is still raised that way, the answer would show a sanitised empty string. I'll need to check that every Engine error on these paths comes from `storeError` or a propagated store error. I also need to make sure `publicErrorText` accepts the carried string the same way it accepted the slot.

A test should make a store iteration or source fetch fail with a known text, then trigger another store failure with different text before the answer is built. The response must show the first text, with paths and quoted values removed. A store out-of-memory should still give the out-of-memory outcome, not an engine error. Running out of memory while rendering hits should come back as `Err::OutOfMemory`, not as an escaping exception.